Two gaps in the emitter need closing. The day's counters for issued and cancelled coupons and the last document number never roll over when a long-running session crosses local midnight, so they keep counting the previous day. When the database session that holds the emitter's lock dies, processing goes on without the lock. Counters should follow the machine's local day. A lost lock should be taken back, or processing should stop with a stated reason. Pending in-flight marks should pause between retries rather than being retried on every tick.

Today the process-wide state in this header carries, among other fields such as the cycle and the configuration, the day's counters (emitidos, cancelados, ultimoDocumento) and the SAT flags. Activation loads the counters with a query filtered on the server's CURRENT_DATE, and nothing resets them afterwards. I want TContadores to remember which local day it counts, stored as a day number since 1899-12-30, so the timer tick can compare it with hoje() and start fresh when they differ. For the same reason the activation query should use the local date rather than the server's date.

For the lock I am adding state to TEstadoProcesso: pidTrava, the server session holding the lock (0 meaning nothing to verify); retomarTrava, a callback that releases and relocks; and motivoParada, the reason to stop. A callback keeps the pipelines free of the shell's operations. Deactivation has to clear pidTrava and retomarTrava. vooPreparado and novasTentativas, a per-row steady_clock deadline map, hold the in-flight mark bookkeeping. Tests should pin the midnight reset, the lock being retaken or processing halting, and the retry pause.